The Orvanta programs disagree on how an operator names a receiver and writes a frequency. In the simulator's command line, `unplug`/`plug` and the like accept only the exact serial or classic:<n>, while `model` also accepts a bare device number. `generator` and `frequency` accept "7.1M" but not "7.1 MHz", which `model` does accept. Other tools have their own rules as well. I want one way to name a receiver, by serial, classic:<n>, or its name or model when that is unambiguous, and one way to write a frequency, shared by every program. `show` should list the names a receiver answers to.

Right now the simulator's command line resolves receivers two different ways. `KnownReceiver` used by `ChangeReceiver` compares the argument against `receiver.id` only. The `FindReceiver` used by `Model` also accepts a classic receiver's bare device number by building `sim::ClassicId` and comparing it against "classic:" plus the name. Frequencies are split the same way. `SetGenerator` and `SetFrequency` call `sim::ParseFrequency`, which knows one trailing k, K, M or G and nothing else. `Model` goes through `ParseFrequencyWithUnit`, which strips spaces, drops a trailing "Hz" and uppercases m/g before handing over. The fendrel tool's `parseFrequency` is different again: it is exact, with unit tables and a refusal of sub-hertz fractions. An operator who types "7.1 MHz" gets a result that depends on which command or program they used.

The fix is to move both vocabularies into a shared place, a `vocabulary` library with frequency text and receiver names, and have every program call it. I prefer that to another round of tweaks to `ParseFrequencyWithUnit`, because a local patch would only realign this one file while the tool, the autocal step log and the device-list helper kept their own rules. For receivers, each program describes its receivers as a set of forms: the classic device number or the serial, plus model names. A shared resolver then picks the index. In this file that is a `FormsOf` built from `ReceiverSpec`, using `ClassicModelNames` for classic receivers and `NewerModelNames` for newer ones. `FindReceiver` collects those forms and indexes `scenario.receivers` with the resolver's answer.

The resolver reports failure by throwing `vocabulary::ReceiverNotFound`, not by returning null. That lets `FindReceiver` return a reference, and `ChangeReceiver` and `Model` lose their own "no receiver" branches. The cost is that `main` has to catch it. I'll lift the command dispatch into a `Command` function and wrap it in `main`, turning the exception into `Fail(error.what())`. That keeps exit code 2 and puts the message on stderr. `sim::ParseFrequency` stays as a thin wrapper over `ReadFrequency` for callers elsewhere in sim. `ClassicId` moves into the vocabulary and sim re-exports it with a using-declaration. The now-unused local `ParseFrequencyWithUnit` and the tool's `parseFrequency` go away.

There are edge cases to keep. "tracking" is not a frequency; it means `sim::kTrackingGenerator`, so a small `GeneratorFrequency` checks it first and falls through to `ReadFrequency`. In `SetGenerator` the optional frequency replaces the old `withFrequency` flag. It only writes `generatorHz` when a second argument was given and parsed. Error text for bad frequencies comes from `NotAFrequency`, so every program words it the same. The range check in `Model` against `minHz`/`maxHz` stays. The bare device number that `model` used to accept is no longer promised in the usage text. I need to look at whether `ResolveReceiver` still takes it, or whether that is a deliberate narrowing. Names and models only resolve when no other receiver has them, so an ambiguous name should fail rather than pick the first match.

Other places have to change too. `Show` prints `FormsOf(receiver).Text()` instead of the raw id, and the usage text must describe the new naming and the accepted frequency spellings: Hz, "7.1M", "7.1 MHz", "7100k", "7.1e6". The device-list header gains `FormsOf`/`FindDevice` for real receivers, where classic-ness comes from the driver type. The fendrel tool's header drops its frequency parser. Autocal's `ParseStepLog` reads its hz column through `ReadFrequency` too, so a logged frequency is read as the operator would type it.

Tests should cover several things. Each frequency spelling in the usage text should give the same hertz in `generator`, `frequency` and `model`. "tracking" should still set tracking. A non-frequency should fail with exit 2 and the shared message. On the receiver side, serial, classic:<n>, a unique name and a unique model should all resolve. A name shared by two receivers and an unknown name should both exit 2 with the resolver's message, not crash on an uncaught exception. `show` output should list the forms.